REMOTE_EMBEDDING_DIMENSION is accepted today as long as it parses as a decimal integer. That means zero, negative values and huge values all get through. A failed embedding call answers a zero vector of this length, so a huge value can exhaust memory, and zero or a negative value yields vectors nobody can use. The variable should be refused unless it is a whole number from 1 to 65536. The ValueError message should name the variable and the bad text. The documentation and tests should reflect this.

Today the constructor uses REMOTE_EMBEDDING_DIMENSION only when no non-zero dimension argument is given and the variable is non-empty. It passes the text straight to py_int_text, which reads it the way int() does: blanks, a sign and single underscores are allowed. Any failure surfaces as int()'s own message, "invalid literal for int() with base 10: '...'". A value such as " -5 " is therefore stored as the dimension, and the existing test case even expects -5. Range is never checked, so the failure-path zero vector takes whatever length the variable says.

I plan to wrap the parse in a small helper. It keeps py_int_text's grammar, so "1_024" and " +5 " still work. It catches only Value-kind errors and maps them to an out-of-range sentinel, then applies one bound check, 1 to a new MAX_DIMENSION of 65536. That gives every rejection the same message: "REMOTE_EMBEDDING_DIMENSION must be a whole number from 1 to 65536, not '…'". The message uses py_repr_text over utf8_replace_invalid so odd bytes stay printable. py_int_text saturates at the int64 bounds, so digit strings like "99999999999999999999" fall outside the range without special handling.

The tests need several updates. The "dimension 0 is absent" case moves to " +5 " → 5. New cases pin both boundaries, 1 and 65536. The bad-input loop adds "0", "-1", " -5 ", "65537", "2000000000" and both overflowing strings, and expects the new message and no diagnostic output. The header comment and the binding docstring also need to describe the new range.